The mailbox benchmarks each carry their own copy of the same setup. Every one defines the bench user and password, builds the roughly 2 KB sample messages, starts Dovecot and fills the mailbox, runs the Python poplib scan and takes a median. The copies have already drifted apart in message text, poplib timeout and error reporting. A bad rounds argument such as 0 also leaves the median with an empty set. I want this benchmark to use the same shared setup as the others, keep its output and checks unchanged, and report why a poplib run failed.

This benchmark times the morvandle-check binary against a Python poplib scan and an in-process scan. All three run against a Dovecot server filled with synthetic mail. Today main reads the message count and round count straight from argv with atoi, falling back to 1000 and 5. It checks DovecotServer::Available and prints a skip message if Dovecot is missing. It then starts the server, adds the bench user and adds messages built by the local HeaderBlock and Message helpers. A local runPoplib lambda starts python3 with a 300000 ms wait and parses the JSON it prints. A local Median sorts and indexes the middle element.

Nearly all of that is copied in the other benchmark files. The client-versus-poplib benchmark has its own BenchMessage, PoplibScan and Median, and the socket benchmark has another Median. The copies no longer agree. That benchmark builds its To header as a bare address where this one uses "Me <Me@Example.com>". Its poplib wait is 120000 ms instead of 300000, and it prints poplib's stderr on failure, while this file's runPoplib silently returns an empty object. When a round fails here, the message only says what morvandle-check printed and that poplib saw some count of messages. The actual reason is lost.

I am moving the whole shared preamble into one support unit that all the benchmarks link. That covers the credentials, the message builders, a single startup routine that parses arguments, skips or fails, and fills the mailbox, and a shared poplib runner and Median. Another option is to fold only Message and Median into the shared unit and keep startup local. That leaves the skip, exit code and fill logic free to drift again, and that logic is where the control flow can differ. The startup routine reports through a bool plus an out status. That lets main return 0 on a skip and 1 on a start failure, just as it does now. The shared poplib runner keeps this file's 300000 ms timeout, so large mailboxes are not cut short. It takes the stderr reporting from the other copy. This file's message text becomes the shared one. The other benchmark's To header therefore changes slightly, which only matters for its timings.

For edge cases, the round count is clamped to at least 1 when it is parsed. Median indexes values[size/2], so with zero rounds it would read an empty vector. A negative or zero message count simply adds no messages. The expected "Last Results" line would then say 0 Checked. I am leaving that as it is. The defaults move into the new argument struct, so I still need to check that it defaults to 1000 messages and 5 rounds. Otherwise this benchmark's default workload changes without anyone noticing.

In this file, the local constants, helpers, runPoplib lambda, argv parsing and startup block go away, and a using-directive for the support namespace takes their place. The QJsonDocument include is no longer needed. QJsonObject stays, because the per-round result is still a QJsonObject. The warm-up call and the per-round call both go through the shared poplib runner. The comments about Dovecot building its index and about building the automatons stay as they are. The other benchmarks switch to the same helpers, and the build needs to compile the support source into each benchmark target.

Benchmarks have no assertions of their own. What I want to confirm is that this one still prints the skip line and exits 0 without Dovecot. It should exit 1 when the server fails to start. With defaults it should produce the same expected "Last Results - N Checked, N OK'd, 0 Eaten" line and a poplib message count equal to N. A rounds argument of 0 should now run one round instead of reading past an empty vector.